When a sentence carries receiver metadata after its checksum (for example "*4A,b003660465"), the sentences dock's field view splits the whole line on commas. The metadata then shows up as extra numbered fields glued onto the last real field, which makes it look like sentence data. The field table should show only the sentence's own fields, with the trailing metadata on a separate, clearly labelled row.

Right now showFields splits the entire shown sentence on ',' and numbers every piece. The checksum stays attached to the last field, which is how the wire shows it. But now that the framer accepts receiver metadata after the checksum, that tail comes through too. Its comma-separated parts get numbered as if they were fields 15, 16 and so on. I can get the tail with nmeaz::trailingData on a string_view over the QByteArray. That keeps the parser's definition of "trailing data" in one place, so I don't re-scan for '*' here and risk disagreeing with the framer. When the tail is non-empty, I cut the sentence to size minus tail size minus one, which drops the separator before the tail, and split only that part. If the tail is empty, I use the sentence as is, so lines without metadata behave exactly as before.

The row count becomes the number of parts plus one when there is a tail. The extra row is labelled tr("Tail") in the index column, and its value is the tail in Latin-1. An empty sentence still yields zero rows. This probably assumes trailingData returns a view into the same buffer that ends at the sentence's end. I should check that in parser_context.h. A test should pin down that "...*4A,b003660465" shows the checksum on the last field and one Tail row holding "b003660465". It should also check that a plain sentence gets no extra row.